A scene with an MBTiles source whose file hangs while being opened (for instance, its journal is a FIFO that nobody writes to, so SQLite blocks in open()) currently holds up the whole scene. The camera and view from the scene never arrive, and the map sits at its old zoom for as long as the file stays stuck. A single stuck file should delay only its own source. The scene and its view should come at once, and the map should settle normally once the file lets go. The tests should cover this case.

Right now the map loads the scene on a single loader thread, guarded by `m_loadMutex`. `openMBTiles(tScene&)` opens the scene's MBTiles files on that thread before the loaded scene is handed to the GUI thread in `takeLoadedScene()`. There is an `m_stopping` flag that an MBTiles opening reads, and `stopLoader()` sets it, cancels the scene request and then joins the loader with no time limit. That works for a file that is merely slow or hostile in its queries. The existing test with an endless view and a silent view shows it. It does not work for a file that blocks inside the open call itself. SQLite waiting in open() on a FIFO journal never looks at any flag, so the scene is never handed over, and dropping the map waits forever in the join.

The cause is that the scene and its files are delivered together. My fix is to hand the scene over first and open the files afterwards, one per scene source, so that the view, camera and layers take effect right away. A file that is stuck then holds back only the tiles of its own source. I will move the load state into a shared object that both the map and the loader thread own. A loader the map gives up on can then keep that object alive after the map is gone, and it touches the platform only under the mutex while the load has not been stopped. Stopping waits a bounded time for the thread and leaves one that does not end. I rejected putting a timeout on the open, or relying on the stop flag alone: nothing reaches into that blocked call, so the only options are to stop waiting for it or not to depend on it.

In this test file, the new test and the existing hostile-files test would write the same scene-loading boilerplate. I will factor out a `startScene` helper that writes `scene.yaml` into the test's folder, resizes the map and calls `loadSceneAsync` with the view. The hostile-files test becomes shorter but keeps its checks. It still waits for the two warnings and expects zoom 9.

The new test copies the island MBTiles file to `stuck.mbtiles` and makes `stuck.mbtiles-journal` a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It then loads a scene at zoom 9 whose only source is that file. SQLite may refuse a FIFO journal instead of waiting on it. So the first assertion accepts either a thread blocked on a FIFO, detected through `threadsWaitingOnAFifo()`, or a warning naming `stuck.mbtiles`. In the refusal case nothing waits and the rest of the test still holds.

The core expectation is that the zoom reaches 9.0 while the file is still stuck. After that, `releaseFifo` lets the reader through and removes the FIFO, and the map must reach a state where `update` reports nothing more to do. This shows that the released thread finishes cleanly and the source recovers or gives up without hanging the map.

Alongside this, the test helpers gain `threadCount`, `threadsWaitingOnAFifo` (which reads each task's wchan for `wait_for_partner`) and `releaseFifo`. The pipeline tests gain a case that drops the map while its threads are stuck in a scene file or in a journal, and that case must end promptly. The map implementation moves to the shared load object with a bounded stop. Whatever code consumes the late-opened files probably needs a look, to make sure a source whose file arrives after the scene is attached correctly.